The authentication service's behaviour when its PostgreSQL database goes away while it is running has no test. The wanted behaviour: while the database cannot be read, the service sends no answer to any request, neither accept nor reject, and logs "cannot read the RADIUS database, requests are not answered". Once the database is back, it recovers without a restart, logs "the RADIUS database is readable again", answers correctly again, and writes the errors from the outage to the error log. This matters because a wrong answer during an outage would lock out users or let them in.

Today the fixture's SetUp builds the DSN options from scratch. It adds only a SQLite "Database" file and hands the rest to TestEnv::makeDsn, so every test talks to the shared test database server. Stopping that server to simulate an outage would break every other test running against it. So the outage test needs a PostgreSQL cluster of its own. The fixture has to let a subclass supply DSN keys, such as a different Servername and Database, without copying SetUp.

I'll add a virtual hook to the fixture that returns an empty map by default, and make SetUp start from it. The SQLite branch still inserts its file path afterwards, so SQLite behaves exactly as before. A subclass for PostgreSQL only then starts a cluster in its own work directory before the base SetUp, and stops it after the base TearDown. It drives a cluster script under the source tree through QProcess. That script still needs a look, or writing: it must take start or stop plus a directory, exit 0 on success, and leave the socket in that directory so the directory can serve as Servername with database "postgres". Instantiating only for PostgreSQL makes sense, because a SQLite file cannot be "taken away" in the same way.

The test pins the whole cycle. First a normal accept proves the setup works. Then I stop the cluster and send one correct and one wrong password. Neither may get any reply, and the "not answered" line must be in the log. Then I start the cluster again and send a correct password. That first exchange gets a longer wait, 5000 instead of the default, because the service has to notice on its own that the database is back. After that a wrong password must be rejected, and after stopping the service the "readable again" line must be logged.

Finally, the error log must hold two entries with ErrorID 12 and one with ErrorID 7. I read these as probably the two database failures during the outage and the one wrong password after recovery. So errors that could not be written during the outage must be kept and flushed once the database returns. That part of the service's behaviour still needs checking, because the test depends on it.